Honest mesh peers end up disconnected. When two nodes' chain views differ by a block or two, which is common around an ownership transfer, the zone mesh reports one-point misbehaviour against a peer that did nothing wrong. Those points never go away, so over time an honest peer can be banned. One-point mesh reports should fade from a peer's score after a while. Larger reports should still count in full as they do now.

Right now the mesh reports misbehaviour through serve_conn_misbehave, which was registered with dnsnet_set_misbehave. Every point adds to conn->score for good, and the score only goes back to zero when serve_drop resets the slot. A one-point report is the kind two honest nodes can earn while their views disagree, so these reports pile up and can end in a ban. I am not changing serve_conn_misbehave itself, because other callers rely on its permanent scoring. Instead I am adding a mesh-specific wrapper, serve_mesh_misbehave, and registering that with dnsnet in its place. Any report other than one point goes straight through to the existing function.

For one-point reports, the slot keeps mesh_light, the count of light points still inside the score, and mesh_light_at, the decay reference time. On each light report I work out how many whole SERVE_MESH_LIGHT_DECAY_S periods have passed, capped at mesh_light. I take that many off both the counter and the score, with the score floored at 0, and move mesh_light_at forward by exactly those periods so leftover time is not lost. When the counter reaches zero, the clock restarts at now. I bump the counter only if the score actually went up and the fd is still open, because a ban drops the connection and clears the fields. serve_drop also has to reset the two new fields. Decay happens lazily, only on the next one-point report. A test should check that an honest view lag produces no report, that a repeated light report decays over time, and that a larger report never decays.